The HTTP wait animation draws its dots into the same back buffer the game paints into, from a thread of its own. Nothing stops dots from landing in a frame that is still half painted. Dots that arrive during a paint should be left out. Dots drawn between paints should land on the game's whole frame and be shown. A test should prove this.

Right now repaint() calls paint() on whatever thread asked for it, while the wait animation's overlay writes into the back buffer from its own thread. The two can interleave in one frame. The fix is a gate around paint() in the application code, so a paint and a dots drawing exclude each other; the fixture must give the test a way to tell when a paint is under way. I'm adding an onPaint hook to FakeSettings. It is called at the end of the fake canvas's paint, on the painting thread, after everything it draws, so a test can hold a paint open there.

The test holds a second repaint inside onPaint and draws dots while it waits. It expects zero red pixels in the dot rows then. Once the paint is released, it draws again and expects red pixels and a second shown frame. The hold needs a bounded wait, and the hook has to be cleared afterwards so later tests don't inherit it.